The list reader and subtitle field functions take a frame rate as a bare double, and readList also needs a separate rate index that callers must look up or hard-code themselves (often a literal like 2 for 25 fps). Nothing stops a caller from passing a rate and an index that don't match. The engine now takes one rate value that carries everything it needs, and the subtitle field tests have to follow. They should keep their readable decimal rate tables and still check exactly the same frame counts and verdicts as before.

Today these tests hand decimals straight to the engine: readSubtitleFields(line, 25.0), readTimecodePair(line, c.rate), subtitleFrameCount(c.tcIn, c.rate), and writer::ListInputs::sourceRate set to c.rate. readList takes the decimal and an index. In LinesConvertedOrKeptAndReported the index comes from rates::frameRateIndexOf(c.rate). In CrLfListHoldsNoLineEndsInItsFields it is just the literal 2 beside 25.0. That second form is exactly the trap: the index is a number whose meaning lives in a table somewhere else.

The engine signatures now take a single rates::FrameRate, declared in engine/rates/frame_rate.h, instead of a double. readList loses its index parameter because the rate value can answer the questions the index used to answer, such as its day limit. So every call here has to pass a rate object, and the include of engine/model/rates.h goes away.

I could rewrite the case tables to hold FrameRate values directly, but the tables read best as plain decimals, and SCOPED_TRACE and the case names lean on that. Instead I'll use a small test-support helper, rateOf in support/rate_of.h, that turns a decimal into the matching FrameRate. Each call wraps its literal or c.rate with it. The other suites moving to the rate type can share the same helper, so the decimal-to-rate step lives in one place rather than being copied into each file. The helper should probably fail loudly on a decimal that names no known rate, so a typo in a table can't quietly turn into some default rate. That still needs a look when I write it.

The rates that matter most here are 25, 29.97 and whatever c.rate holds in the conversion table. DropFrameMarkIsReadAtAnyRate reads the same semicolon line at 29.97 and at 25. It expects a 30-frame span at 29.97, and 900000 and 900025 at 25. Those numbers must not move, because they prove the conversion kept drop-frame handling tied to the timecode mark and not to the rate. The same goes for MissingFieldsReadAsZero, whose 900000 for 10:00:00:00 at 25 depends on the rate resolving to 25 and nothing near it.

Not every call changes. readLineAlone in LeadingBlanksOfTheTextInEveryLayout still takes 25.0. That helper lives in line_read_alone.h and probably does its own conversion now. I need to check it compiles against the new readList and readSubtitleFields signatures rather than assume it does. The writer side also needs sourceRate to accept the rate type. The companion suites need the same treatment: tape offset, label count agreement and list round trip. Each of them moves its readList calls to the two-argument form, and commitOffset gets rate.dayLimit() in place of the old rates::DayLimit[index] lookup.

The test should pin down two things. First, that nothing observable shifts. Every expected frame count, verdict, notTimecodes and out-of-range tally, and text field stays as it was, so the tests are proof the new rate type is a drop-in. Second, that readList works with only a rate, with no index available to pass. A mismatched pair can then no longer be written, which is the point of the task.